A batch run keeps at most six transfers on their own connections, but when one finishes, the next cannot start until the run's thread wakes and starts it, so the line sits idle in between. Keep it full without that wait, and never let later entries hold up the current turn's entry.

Today `schedule()` starts an entry early only while fewer than `MaxTransfers` non-multiplexed transfers are under way. A free place is only seen once the run's thread has heard that a transfer ended and schedules again, so a connection can stay unused for that round trip. My plan is to start up to `MaxHeld` more transfers and have them wait inside the engine. Each of them carries `m_line`, a `TransferLine` shared by all the run's own-connection transfers. The engine lets only `MaxTransfers` of them on at once and admits the next held one in start order the moment one has all its data. Multiplexed hosts keep their separate `MaxAhead` budget and get no line.

The important edge case is the turn. If the line is full of later entries, the turn's entry must not queue behind them. So `beginTurn()` stores the index in `due`, and a transfer whose `order` is at most `due` goes at once whatever the line holds. The engine reads `due` without being woken, which is probably why a held job keeps the poll interval short. A test should fill the line with transfers the server holds back, put entries behind them, and check that those entries still finish at their turns.